The DXF reader has a fuzz harness, and the saved fuzz inputs are only exercised when someone runs the fuzzer. They should also be replayed in the ordinary DXF reader unit tests. Then any input that once crashed or hung the reader fails the normal test run if it regresses.

The DXF reader tests cover hand-built section and pair inputs. The fuzz entry point for the reader, tv_fuzz_dxf_reader, takes a byte buffer and a size, but nothing in the regular suite calls it on the stored corpus. Fixes such as the flattening point budget for blocks that insert each other many times over and the unsigned arithmetic in the cell hash are not protected by any stored fuzz input in the regular suite. I'll declare the entry point and add one test that hands it to ReplayCorpus from testsupport/fuzz_replay.h under the corpus name "dxf_reader". I'm sharing the replay helper so each fuzz target doesn't need its own file-walking loop.

The test asserts that at least 7 inputs were replayed. Without that floor, a missing or misnamed corpus directory would replay nothing and still pass. I still need to check how ReplayCorpus finds the directory and that the build links the harness into the test binary.